A newly created database has no indexes for the sorts its pages use, and the index statistics are never brought up to date once the lookups and sample data are in. Sorting therefore runs slow on a fresh file. A new database should come ready with those indexes and with query plans that fit the records it actually holds.

CreateDatabase currently runs the creation script on the temporary file, loads the lookups, optionally imports the sample data, and closes the connection. The sort indexes live in the table definitions as SortIndexes, kept out of the creation script on purpose so that opening an older file can add them. That means a fresh file has none of them until something else builds them. Its statistics also still reflect the empty tables. So right after the script runs I call EnsureVeloraIndexes on the same connection. I use that routine, not a second copy of the index DDL in the script, because the open path already calls it, and one source of truth keeps new and old files on the same rules.

After the optional ImportSampleData, and before Close, I call UpdateIndexStatistics. The order matters: the selectivity has to be measured after the lookups and sample rows are in, otherwise the plans are computed over empty tables. Both calls need the include for the index statistics header. A test should create a database with and without sample data and check two things: every SortIndexes entry exists in the finished file, and its statistics are no longer the empty-table values.